The stock code returns its query outcomes through DataResult, while the rest of the code base is moving to a single shared Result type. loadWineDescription should follow suit so that callers handle every data outcome the same way, without an extra wrapper name to learn or convert between.

loadWineDescription runs selectRows for the wine's row of V_CAVE. It gives a failure carrying the query error when the select fails. It gives an empty WineDescription when no row matches. Otherwise it builds the description from nine text columns and one integer column. It is typed on DataResult throughout. selectRows itself is being moved to Result, as are countWinePlaces and the recalc functions, so keeping DataResult here would leave a mismatch at the rows.error() handoff and a type that is being retired.

The fix is purely the type name: the signature, the failure, the empty success and the filled success all become Result<WineDescription>. The header declaration changes in step. The behaviour stays identical, including the empty-on-unknown case. Any callers that spell out DataResult<WineDescription> still need a look. A test should confirm that an unknown key yields success with an empty description, and that a failing query passes its error text through unchanged.